The include guard in the Convolution clustering setup form header still carries the old DRAVON_ prefix. The rest of the project now uses the OBX_ naming, so this header should follow that convention. This keeps guards consistent and avoids collisions or confusion with the retired name.

This header defines the Convolution parameter dialog form, and today its include guard is DRAVON_PLUGINS_CLUSTERING_CONVOLUTIONCLUSTERINGSETUPDATA_H. The project prefix is moving to OBX, so the guard should become OBX_PLUGINS_CLUSTERING_CONVOLUTIONCLUSTERINGSETUPDATA_H. The path part stays as it is and only the prefix changes. The #ifndef and the #define have to change together, or the guard stops working. The closing #endif probably carries a trailing comment that names the macro, and that comment needs a look so it matches too.

I am keeping the classic guard rather than switching to #pragma once, because the other headers probably use guards and I want them to stay uniform. Before renaming, I should search the project for any other file that tests or defines the old macro, so nothing is left depending on it. No behaviour changes here, so no new test is needed. A clean build that includes this header alongside its siblings is the check that matters.